In the zip window, a ZIP that holds two entries whose names differ only in letter case shows them identically in the grid. Selecting one of them and extracting "Selected" currently pulls out both. Only the entry the user actually picked should be extracted.

Right now sbtnExtractClick collects the selected rows, sorts them, and builds the name list from Entries->FileName(r). By the wanted outcome, that name is what the grid displays, and the grid shows names in lower case. So "Read.txt" and "read.txt" both come out as one folded name. The extractor then matches every entry with that name, and both files get written. The fix is to take the entry's stored name through Entries->Entries()[r].name, which keeps the exact letter case. I don't want to change FileName itself, because the grid display probably depends on it.

Since I'm indexing the vector directly, I guard the row against Entries().size() and skip any row out of range. The existing path for an empty list stays, so an empty selection still gives the "no files selected" warning and never falls back to extracting everything. A test should build a zip with "Read.txt" and "read.txt" and select only the row whose stored name is "Read.txt". It then checks that the status reads "1 files were extracted" and that exactly Read.txt lands in the folder.